When the chosen register path is a folder, a FIFO, a device, an empty file, or a file that is not a Quorvane register, opening fails in a confusing way or goes ahead silently. The user should get a clear refusal that says what the path actually is. On failure the connection should be left closed.

Right now the main form opens the register by hand. It closes m_dm.adoMembers(), sets the connection string, opens it and calls DBCreate::CheckRegister. In the catch it has to remember to close the connection again. For a file register, only a check that the path exists and is not a folder looks at what sits there before SQLite gets it. A folder is therefore told it is not found, and a FIFO can fail oddly or hang. A foreign SQLite file also slips through, because CheckRegister returns early when application_id doesn't match. I'll move the whole open sequence into Tdm::OpenRegister. For the File kind it runs DBCreate::CheckRegisterFile on the parsed dataSource before opening, then calls CheckRegister. Any exception closes the connection and is rethrown. That way every caller gets the close-on-failure guarantee, and the form's catch no longer has to close anything.

CheckRegisterFile returns quietly when stat fails, so a missing path still goes through the usual open path. The main form now checks only QFileInfo::exists, so that folders reach this check. Tests should cover a folder, a FIFO, an empty file, and a non-SQLite file, each refused with a DatabaseRefusal. They should also confirm the connection is closed after any failure, and that a PostgreSQL connection string skips the file check.